A re-embed job can only redo every note that the active model didn't make. When a project is imported and some notes arrive with no vector at all, the only fix today is a full re-embed. On a large project that embeds thousands of notes again just to fill a few gaps, and it spends model calls and time for nothing. I want a re-embed job that can be told to do only the notes with no vector. Its progress total should count just those notes. Existing callers should keep today's behaviour.

Today `Reembedder::start` counts its total with `notes_to_reembed` against the active embedder. It then spawns a worker that runs `run`. That loop calls `next_batch` again and again. `next_batch` collects every node whose space isn't one of the embedder's spaces (`spaces_of_model`), skips the ids this job has given up on, and keeps the lowest `n` ids. Nothing separates a note that has a vector from another model from a note with no vector at all. So a project whose imported notes lack embeddings can only be repaired by redoing everything.

I'll add a choice of what to embed, an enum in the header with two values. One is "not the active model", which keeps the current meaning and is the default argument of `start`, so existing callers are unchanged. The other is "missing vectors". The choice travels from `start` into the worker lambda, then into `run`, then into each `next_batch` call. I'm threading it through instead of storing it in a member beside `status_`. The worker gets its own copy, so nothing has to be read under the mutex later. I'm also keeping one loop and one filter instead of writing a second batch function. The cancel, save and give-up handling in `run` then apply the same way to both kinds of job.

In `next_batch` the missing-vectors filter adds `node.dimension() == 0` on top of the existing checks. Those checks are "space not done" and "not given up", and they still apply. That has a subtle edge: a vectorless note is presumably in some space the active model doesn't own, so the done check shouldn't exclude it. I should confirm that an empty-embedding node never lands in one of the active model's spaces. If it could, the batch would skip it while the total still counted it, and the progress would never reach the total. In `start`, the total for the new mode counts every node with dimension zero under the graph read lock. It doesn't apply the space filter, which is exactly why that consistency matters. Given-up notes are counted in the total but skipped in batches, the same as today.

A test should cover a graph mixing three kinds of note: notes from the active model, notes from another model, and notes with no vector. Run in the new mode, only the vectorless ones should be embedded, and the foreign-model vectors should stay untouched. The reported total should equal the number of vectorless notes, and the job should finish Done. The default mode should still redo both the foreign and the vectorless notes. Callers that want the new mode, probably an HTTP handler reading a query parameter, need wiring separately.